The PulseAudio capture path passes along whatever fragment sizes the server hands it. When the server delivers pieces shorter than a 10 ms packet, the audio engine receives undersized packets. The engine's queue thresholds assume that every packet carries a full 10 ms, so these short packets distort its accounting. Capture should always hand the engine whole 10 ms packets, whatever fragment sizes the server uses. Audio order must be preserved across fragment boundaries. Holes reported by the server must still reach the engine as holes, in the right place in the stream.

Right now onCaptureRead peeks each fragment and, when there is data, slices it into chunks of packetSamples. The last chunk is simply whatever is left over, so any fragment that is not a multiple of packetSamples produces one short packet. A fragment smaller than a packet produces nothing but short packets. When peek reports a hole (data is null), the callback delivers an empty packet with the hole's sample count. Those short deliveries are the problem: the engine's queue thresholds count packets and assume each one is 10 ms.

My plan is to accumulate samples per stream. A pending vector on CaptureStream carries any partial packet from one fragment into the next. For each fragment I top pending up to packetSamples, then emit a packet only once pending is full. Anything left over stays in pending for the next callback. Keeping the buffer on CaptureStream rather than on Private ties it to one stream and its generation. A restart creates a fresh CaptureStream, so no stale samples leak across generations. I could have kept the slicing loop and tracked only the remainder, but a single buffer that every path fills and flushes is simpler. I'll wrap the queued invokeMethod in a small lambda so the data path and the hole path share it. I also need to initialise pending in the aggregate initialiser in startCapture.

Holes need care. If one arrives while samples are pending, I flush pending first, even though it is short, and then send the hole. That keeps the stream in order at the cost of one short packet next to a discontinuity, which seems acceptable. Holes themselves keep their existing empty-packet form. On stop, leftover pending samples are probably just dropped along with the stream. That is under 10 ms, but it should be checked against how the teardown code frees CaptureStream.

A test should feed fragments of awkward sizes, for example smaller than a packet and non-multiples of it. It should check that every delivered packet has exactly packetSamples samples and that the concatenated output matches the input. It should also check that a hole flushes the pending samples before the hole is delivered.